The plug-in now carries on past a controller it cannot generate: it writes the rest, says why on standard error, and lets the host's compile event succeed. So the command-line compile in velmora-host prints "Compiled" and exits 0 even when a named controller produced no code. A script or build that relies on the exit code cannot tell. A compile where any controller in the PLC's controller file is missing from the generated files should count as failed, exit non-zero, and name the missing controller's section on standard error.

Today CompilePlc counts the compile as good when three things hold: ide.compile() returns true, the messages record no failed event, and the soft PLC's engine has a program. That was enough while a controller that failed to generate also failed the start-compiling event. Now the plug-in logs the failure, shows a stop message once, and returns success. The host therefore sees a clean compile with one controller's code absent, and Compile returns 0.

I want to make the check after the compile, from what the project actually holds. I read the PLC's controller file through IniFile and ControllerFilePath, using the IDE's project directory and the PLC name. For each entry from ListControllers, I look for "Velmora\<name>.orv" among ide.registeredFiles(). Every controller that is missing gets one line on err, naming its section as "velmora-host: [section] was not generated", and the result is false. I considered having the plug-in signal failure again through the event, but that would undo the behaviour the plug-in now wants. The registered files are the host's own evidence, and they are independent of that choice. I don't parse the plug-in's stderr text either, because that would be fragile.

There are edge cases. If registeredFiles is empty, the host refused or never took the file list, so a missing file proves nothing and I treat it as success. If the PLC has no controller file, there is nothing to check. The check sits last in the && chain, so it runs only when the other conditions passed, and a compile that already failed gets no extra lines. The "Generated" lines and the final "Compiled"/"Compilation failed" line keep their current order. CompilePlc needs the err stream as a new parameter, and Compile passes it.

A test should block one controller's output file, run the compile command, and expect exit code 1, "Compilation failed for" on out, and the bracketed section on err. A second case should confirm that a PLC with no controller file still compiles cleanly.